When a session is destroyed while another thread is blocked in a synchronous search on it, that search is not ended. The starter keeps waiting, and a later search can still be started on the closing session. Closing a session should cut a running synchronous search short so that its caller returns at once, and it should refuse any search started afterwards.

Today DestroySession calls only StopAsyncSearch, and per its comment that ends an asynchronous search only. A synchronous search ends only when its starter sees the idle timer expire. SyncSearchNotify re-arms that timer with idleLimit on every notification when the idle limit is finite, so a close has no way to end it. RunSyncSearch also cancels the timer and starts the worker without checking whether the session is going away. I'll give SearchState a closing mutex and a closed flag. The close takes the mutex, sets closed, and if searching is set and asynchronous is not, it fires the timer with the shortest due time, one nanosecond, so the starter wakes. Then it stops any asynchronous search as before.

The mutex matters in two places. Without it the worker could re-arm the timer right after the close fired it, so SyncSearchNotify skips arming once closed is set. RunSyncSearch checks closed under the same lock before StartSearchWorker, so a close either comes first and refuses the search or finds it running. Reusing the timer avoids adding a new wake path for the starter. Tests should destroy a session during a sync search, with both finite and infinite idle limits, and check that the starter returns promptly. They should also check that a search started after destruction returns -1.